The same small helper that chooses between an English and a German text appears again and again, once in each form, dialog and painter, sometimes as a local lambda and once with a different signature. Keep the texts and their behaviour exactly as they are, but define the English/German choice in one shared place that every form uses.

In ApplyDetailsLanguage a local lambda named pick captures german and returns QString::fromUtf16 of either the German or the English string. ApplyAgreementLanguage and TStudyPlanDlg::ApplyLanguage repeat the same lambda. Several other files each carry their own anonymous-namespace Pick(bool, english, deutsch) with the same body. The worker-progress code has a variant that takes a TSelectedLang. All of them do the same thing, so any change to how the choice is made would have to be repeated in every copy.

I'll declare one free function, Pick(bool german, english, deutsch), in WindowTexts.h and define it next to EngineMessage. It takes a bool, not a TSelectedLang, because most callers already hold a bool. The progress dialog compares SettingsLanguage() with deutschLang at its call site instead. Each file that loses its local copy needs to include WindowTexts.h. This file uses CaptionText, which is probably declared there already, but I'll check. Nothing visible should change. A quick test: switch the language on the Details and Agreement tabs and check that each tab text and confidence caption still matches its pair.